The service needs a configuration test, run as `-t`. It should check the settings and the stored data, print what is wrong, and start or change nothing. One part of that check is the access entry journal. The test has to judge the journal by the same rules the store uses when it loads at start: the header line, damaged records, and an incomplete last record. It also has to decide whether the journal is kept at all, the same way the store does. Today those rules exist only inside the live store's load path. That path fills the real entry list and logs to syslog, so the test cannot use it as it stands.

Today `Store::Start` reads STORE from section KEL of VoKelMng.ini inline, with "disable" as the default. It lowercases the value and keeps the journal only when the value equals "enable". `Store::Replay` walks the text line by line. The first line must be `kHeader`. Every later line goes through `ParseRecord` into a fresh `CKelData`, which is then added to or marked deleted in `KelDataList()`. A bad header or a damaged record logs an error, empties the list with `RemoveAll` and returns false. A trailing fragment with no newline logs a warning and ends the walk. All of these rules are bound to the live list and to syslog. A checker that must change nothing and report on standard output cannot call any of this.

I could let the checker call `Replay` against the real list and clear it afterwards. That would still write to syslog, and it would touch process state that the test promises to leave alone. Copying the parsing loop into the checker would let the two drift apart, and the whole point is that the checker uses the store's own rules. So I am lifting the walk into a free function that takes the text and a callback. It returns a small result: which fault stopped it (none, header, or damaged record), how many complete records it walked, the number of the damaged record counted from 1, and whether there was an incomplete tail. The STORE comparison becomes its own function for the same reason. `Start` then just asks it whether the store is enabled, before taking the mutex as it does now.

`Replay` becomes a thin user of the scan. Its callback keeps the current body. An add that the list refuses deletes the entry, and the former `continue` becomes a `return` from the lambda. A delete marks the entry, frees it, and sweeps out the nodes pending deletion. After the scan, `Replay` maps each fault to exactly the syslog text it logs today, still calls `RemoveAll` and still returns false. It logs the incomplete-tail warning after the scan instead of at the break. Since the old break ended the loop anyway, the order of effects is the same.

The counting needs care. The old code incremented `record` before parsing, so the damaged record's number was one past the good ones. Now `records` is incremented only after a successful parse, and `damagedRecord` is `records + 1`, which gives the same number. Empty text runs no iterations and has no fault, as before. Text that is only a header with no newline sets the incomplete tail flag without checking the header, which is also what happens now. A header fault returns before any record reaches the callback. The callback owns every entry it receives, so a checker's callback must free them.

The header needs declarations for the result struct and the two functions, and it picks up `<string>`. `<functional>` is already included there. The new functions sit outside the anonymous namespace so the configuration test can link to them. The checker itself, including its message wording and how it counts problems against warnings, lives elsewhere and still needs a look to confirm it reads these results correctly.

Tests should show that replay behaviour is unchanged: a bad header and a damaged record are each refused with an emptied list, and a trailing fragment keeps the complete records. The scan should also be tested on its own text. Its record count should match the callbacks made. `damagedRecord` should point at the right record. A header fault should make no callbacks. The incomplete tail flag should leave earlier records applied. For the setting, "Enable" in any case should count as enabled, and an absent key should not.